The run preview on the periodic page opens as a plain dialog of default size, not over the job form. Its text is in the default font rather than the form's. Long run lines get wrapped mid-word in the memo, so a single run spreads over several lines and is hard to read. The preview should show each run on one line and use the form's font. It should size itself to fit the widest line and the number of runs, within the screen. It should open centred over the form that asked for it, like the other dialogs it opens.

ShowRunPreview builds a TForm with the button hint as caption and a read-only, client-aligned TMemo, adds the lines, and calls ShowModal. It sets no font, no size and no position, so the dialog probably takes its defaults. The memo's word wrap is left at whatever it defaults to, which evidently breaks long runs. The fix is to copy the form's Font onto the dialog, turn word wrap off and give the memo scroll bars in both directions. Then I size the dialog from the text itself.

For the size I measure each line with CurrentTextMetrics().TextWidth in the memo's font while adding it, keeping the widest. Line height comes from TextHeight of "Wg", which has an ascender and a descender. The window chrome is the difference between Width and ClientWidth, and between Height and ClientHeight, plus 40 of margin. I clamp the width to at least 320 and at most Screen->Width() minus 40. I clamp the height to at least 160 and at most Screen->Height() minus 80, so an empty or very long preview still gets a usable window with scroll bars. I need <algorithm> for std::max and std::clamp, plus the Screen and TextMetrics headers.

For placement I centre on this form's BoundsRect, the same way the lookup window is being placed over its owner. I keep left and top at zero or more so the dialog never goes off the top-left. A test should check three things. A long line stays one memo line. The dialog's centre matches the form's centre within a pixel. The size stays inside the clamps for empty and oversized previews.